The global hot key that brings up the main window only works after the system settings page has been built, because the page is what registers it. The stored key should work from the moment the app starts. If it cannot be registered, the page should show the conflict and keep the user's chosen key.

Today ZSysSettingPage::Initialise reads the stored key from AppSettings, or falls back to DefaultHotKey, and calls SetHotKey. SetHotKey registers kHotKeyName on m_services.hotKey with a callback to showMainWindow. So nothing is registered until the page exists. SetHotKey also saves the key only when registration succeeds. I want one owner for the key, living with the main window: ZMainFrame2 creates it in InitWindow and registers the stored key there. It is reachable through SysPageServices as showHotKey, which replaces the showMainWindow callback, and the app no longer sets that callback.

The page then only displays the key and asks the owner to change it. It shows the key text when Registered(), and otherwise shows the conflict text. A stored key that is taken at start must still show the conflict, must not appear as registered, and must stay in settings unchanged. The page test and the screenshot test need the new owner wired in, and a test should cover exactly that conflict case.